`make_arena_node` takes its text as `std::optional<std::string_view>`, yet the only caller turns empty text into "no text" before calling. Every caller has to repeat that conversion. The function should take plain text and treat empty text as "no text" itself, with this written down in its comment.

Right now `make_arena_node` takes `std::optional<std::string_view> text`. `NodeBuilder::close_element` gets a plain `std::string_view` and maps empty text to `std::nullopt` at the call. So "empty means no text" is a rule in the caller, not the function, and the optional lets a caller pass an engaged empty view, a third state that probably means nothing for a read element. I could keep the optional and document it, but that leaves the duplicated mapping in place. I'll take a plain `std::string_view`, drop the `<optional>` include from the header, and state in the header comment that empty text makes a node without text.

The implementation of `make_arena_node` probably still branches on `has_value()`. It has to test `empty()` now, and I need to check that it never copies a zero-length name or text into the arena. `close_element` will just pass `text` straight through. A test should confirm that an element with no character data still comes out with no text, not an empty string. It should also confirm that non-empty text, both short inline text and text longer than a `NodeString` holds inline, is unchanged.